The chart configuration dialog can only be built from a full main form. It reaches through that form for the trend chart, the settings store, the prompter and the error guard. The sample table, skins, export, comm and about dialogs are tied to the main window in the same way. That coupling makes the dialogs hard to build in isolation, and it drags the whole application layer into the UI code and its tests. I want each dialog to receive only the collaborators it actually uses. The trend chart should sit with the rest of the UI code, and tests and benchmarks should construct dialogs the same way production does.

Today TChartConfigForm takes a TMainForm& and keeps it as main_. Every handler goes through it. FormCreate reads main_.Chart() to seed the width slider and the two colour swatches. PickInto asks main_.Prompts() for a colour. The apply handler writes width and colours to main_.Chart() and stores LW, LC and BC through main_.Store(). All of this is wrapped in main_.ErrorGuard. The dialog also parents itself to &main. So the dependency is really on four things: an error-guard-and-prompts side, a TrendChart, a Settings store, and a parent widget. The header pulls in app/MainForm.h and app/TrendChart.h for them.

I'll make those four explicit constructor parameters: an Operator& for ErrorGuard and Prompts, TrendChart&, Settings&, and a QWidget* parent. TMainForm probably already satisfies the Operator role, so callers can pass the form itself plus form.Chart(), form.Store() and &form. I prefer this to handing in a narrower facade over the main form. A facade would still bundle chart and store behind one object, and it would keep the dialog knowing about application wiring. With separate references each dependency is visible and can be replaced. TrendChart moves to ui/ so the dialog no longer includes anything from app/. I'll apply the same treatment to TSampleForm: Operator, const TerminalState and const TrendChart, since it only reads them, plus parent, with the optional separator kept last. The other dialogs in the MakeDialog factory get matching signatures, and TAboutForm only needs a parent. Every other include of app/TrendChart.h still needs a look.

The behaviour must not change. The reject path when the curve would be hidden still shows the error message and returns without touching the chart or the store. The successful path still sets colour, background and width, persists them, and shows "Gráfico alterado". Lifetime is unchanged because the references outlive the dialog just as main_ did. The window title stays "Gráfico".

The chart dialog tests and the sample-table benchmark must switch to the new constructor and to the ui/TrendChart.h include. The existing tests should keep pinning the same facts. The slider range is 1 to 10 with 2 as the initial value. The width label shows the zero-padded value. Settings persist across a reopened form with width 10 and the chosen colours. A cancelled colour pick leaves the swatches alone. If these pass unchanged apart from construction, the refactor preserved behaviour.